The display benchmark tool can make test pictures, report peak memory for a single load, and run the wall-clock benchmarks, but it cannot say how much CPU a picture load actually costs. Wall-clock timings hide work done on decoder threads, so a change that shifts work onto more threads can look faster while burning more CPU on the show machine. I want a mode that loads one file repeatedly in a fresh process and prints the typical total CPU time of a load, counting every thread, in milliseconds. The output should be a single number that a script can compare across builds.

The tool's main dispatches on argv before handing over to Google Benchmark. It has a picture-generation mode and a --load-once mode, which calls StartShow, loads one picture with DDLoadPicture, and prints peak resident memory from getrusage. The benchmarks themselves measure wall time. Nothing reports the CPU a load consumes across all threads, so decoder threads that run in parallel are effectively invisible.

I'll add a --load-cpu FILE N mode next to --load-once and document it in the usage comment at the top of the file. For measurement I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums CPU time over every thread in the process. That is the right scope because the decoder threads belong to the same process. getrusage's ru_utime plus ru_stime would also work, but it has coarser granularity and splits user and system time, so a single process clock in milliseconds is simpler. The helper returns a double in ms, and the sample is the difference taken around one DDLoadPicture call. That call covers the open, the decode into the placement and the draw, so the number reflects what the show spends on the picture.

The first load warms caches and one-time setup, so I'll run rounds+1 iterations and drop the first. I'll print the median rather than the mean, so a scheduler hiccup doesn't skew the result. The output is one number with one decimal place, which keeps it easy to parse. If any load fails, the mode returns 1 before printing anything, so a script sees a non-zero exit code rather than a bogus value. N comes from atoi and is clamped with std::max to at least 1. Without that clamp, zero or garbage would leave the vector empty and the median index would read out of bounds. With an even count, size()/2 picks the upper middle value, which is fine for this purpose. The mode needs <time.h>, <vector> and <algorithm>.

A good check is that --load-cpu on a generated picture exits 0 and prints one positive number. A bad path should exit 1, and an N of 0 should still produce a value.